Reporting on a file with a very large number of duplicate rows uses far more memory than the rows themselves justify. Grouping the duplicate rows by key builds a collation key string for every row, keeps a hash map of those keys, and returns a separate vector for each group. With millions of duplicates, that overhead can exhaust memory before the report is written, even though the report output is now streamed in batches. The duplicate groups should come out the same as today, under the document's collation, at a small fixed cost per duplicate row.

Today `duplicateGroups` takes the report's `duplicateRows`. It first decides whether every row's two-cell key maps to ASCII ranks. It then appends either a rank key or a full collation key into a `std::string` and looks that string up in an `unordered_map<std::string, std::size_t>` to find the group. Each group is a separate `std::vector<int>`. So every distinct key costs a heap string plus a map node, and every group costs a vector allocation. That is exactly what the streamed JSON writer is trying to avoid for ten million duplicate rows.

The shared helper header now offers `findRepeatedRows`, which reports each repeat together with the first equal row in the range. It applies the same comparison the loader used, so I no longer need to copy the rank-or-full-key rule here. My plan is to keep one `std::uint64_t` per duplicate row, with the group's first row in the high 32 bits and the row in the low 32 bits. Each entry starts as its own group (row, row). The callback rewrites only the high half. The indices passed to `textOfRow` and the callback are positions in `m_rows`, not table rows, so I map them back through `rowOf`. After that, one sort orders the entries by first row and then by row. That makes every group a contiguous run, and the first row of each group comes first in it. If the entries are already in order, I skip the sort.

A few edge cases matter. An empty `duplicateRows` must leave the object empty and return early. The packing assumes row indices are non-negative and fit in 32 bits, which holds for `int` rows. Because every entry of a group carries its first row in the high half, no group can be split by the sort. Turning the function into a `DuplicateGroups` class means its header and the callers, probably the JSON writer and `--check`, have to switch from iterating a vector of vectors to walking these runs. That still needs a look.

Tests should pin down several things: identical grouping to the old behaviour, with both ASCII-ranked keys and keys that need full collation, including case or accent variants the collation treats as equal; groups ordered by their first row and ascending within each group; and an empty result when there are no duplicates.